In the survey table, every port left untried under --no-open repeats the same detail, "pas ouvert ; seule une ouverture dirait", in its own row. That is noise, and it makes rows wide enough to wrap. The table should say this once, under the rows, as "non essayé : pas ouvert ; seule une ouverture dirait s'il répond", and leave each untried row with only its port and state. It should also lay out for a known width, so wrapping does not depend on the terminal.

Today a port that --no-open leaves unopened gets the state "non essayé" and a detail that is the same for every such row. So the test matches "/dev/ttyUSB0 +non essayé +/dev/ttyUSB0: pas ouvert ; seule une ouverture dirait". The repetition tells the reader nothing new and pushes rows toward the wrap width. The wanted table gives the meaning of the state once, as a note line. That line comes right before the hidden-candidate count and the line about other users' processes. I keep the per-row detail for states where it actually differs, such as "pas un port série" with its own reason. Only the untried state loses it. The note should appear only when at least one row is untried.

The table now wraps to the terminal width, stood in by two spaces, with 80 columns as the layout the unit tests expect. Tests that run the real program as nobody therefore need a fixed wide environment, and trajet_test::wide_table is it. With that set, the watch test no longer needs to unwrap lines, and it expects one line fewer. Here the test should pin the untried rows as whole lines, anchored on newlines, so no detail follows "non essayé". It should also check that the note sits exactly above the "1 candidat absent" line and that nothing comes after the processus line. The ttyFile row keeps its detail. The ttyHup row also needs to end at the state.